When a step ends as the game leaves play, its actions can lead to a scene, a cut scene or a hidden-object level. Today that destination is written as the saved last scene, and the next Play starts there. Nothing in the game flow lets a place that was waiting behind the current one take over once the current one is done. The game should be able to go to such a pending place when one exists, with the same handling of scenes, hidden-object levels and movies as a normal start of play.

StartGameFlow chooses a location text in one of two ways. If the profile has the last-scene key under QstGameControllerScene's main section, it uses that value. Otherwise it builds a scene location for GameFlowStartScene and marks it as fresh. It then parses the text and dispatches on the tag to StartSceneLocation, StartHogLocation or StartMovieLocation, logging an error for an unknown tag. Step ends during the game's end now record a "place to come" through RecordPlaceToCome instead of overwriting the last scene. The hidden-object path also moves from a recordOnly flag to HogLevelPlace, which returns the location string. So something has to take that pending place and actually go there, and the going-there logic should be the same dispatch that StartGameFlow uses.

I'll move the parse-and-dispatch into a file-local GoToLocation(text, fresh) in the anonymous namespace. It keeps the same error message for unknown tags. StartGameFlow then calls it either with the stored last scene or with the start-scene location and fresh set to true. A new GoToPlaceToCome takes the pending place through TakePlaceToCome. If that place is empty it returns false. Otherwise it logs the place, goes there without the fresh flag, and returns true. I prefer this to keeping a second copy of the dispatch, because the two copies would drift apart whenever a new location tag is added.

Edge cases: an empty place must not navigate, which is why the function returns a bool so the caller can fall back. A pending place is never a fresh start. That matters because fresh is only passed to StartSceneLocation, and probably governs new-game setup. Where GoToPlaceToCome gets called still needs a look in the header and its callers. Tests should pin down a few things. A step ended mid-wait during a close should lead the next run to its recorded scene, cut scene or hidden-object level, showing that board. Each end's results, such as progress parts, should be given exactly once.